Many exported database functions open with the same hand-written entry log and null-argument check, each with slight differences. GetUserNameFromDB should open the same shared way as its siblings, with its log text, refusal and error-code behaviour unchanged, so the openings stay consistent and easier to maintain.

Today GetUserNameFromDB logs "Called..." at debug level. It then checks pwszStoredName, pcwszWanted, pDB and pdwError together. If any is null it logs "NULL parameters" at error level and returns false without writing *pdwError. It never sets an error code when it accepts its arguments either. Other openings in the project are being moved onto the shared exportentry::Open helper, so I'll route this one through it too. That means including shared/exportentry.h.

I'll pass pdwError as the helper's own argument and list the other three pointers. The entry line keeps its custom "Called..." text at DBLOG_DEBUG. The missing-argument message stays "NULL parameters", and kKeepError makes a refusal leave the caller's error value untouched, as now. Some siblings, such as the firewall one, omit kKeepError and so probably do write an error code on refusal; that would change this function's behaviour. I also leave out Accepted(), since a successful opening here has never written a code. A test should null each argument in turn, pdwError included, and expect false with no write to pdwError and the same two log lines. With all arguments valid, the lookup should run as before.